When the system does not let the script helper limit itself, each evaluation starts a helper that exits at once. The failure looks like any other helper failure. It is retried on every chapter and never explained to the user. The host should recognise this case and report it as its own outcome. It should stop starting helpers after the first such failure, so callers can tell the user once why scripts do not run.

Today, when Exchange sees the helper's connection close or fail, it calls StopLocked, which kills and reaps the child but discards the wait status, and then answers kChildFailed. Evaluate then starts a fresh helper on the next call through EnsureHelper. A helper that refuses to run without its seccomp filter exits with a dedicated status. That status is lost, so the host cannot tell it apart from a crash, and it keeps respawning a helper that can never work. I'll have StopLocked return the reaped status as a std::optional<int>, empty when no helper ran or the reap failed. On kClosed or kFailed, I'll check WIFEXITED plus the kHelperCannotLimitItself code. Our SIGKILL doesn't override the status of a process that is already exiting, so this check is reliable. In that case I set a sticky atomic flag and answer a new kNoSandbox status.

The flag is atomic so that SandboxMissing() can be read without the mutex. Evaluate checks it before EnsureHelper, so no helper is spawned again. Callers need the status as well: EvalPictureList gets an optional failure out-parameter, FailureText gets a message, and the DMZJ step uses the flag to show the message only once. A test should use a script helper that logs each start and exits with the code. It should pin down two kNoSandbox answers, a single log line, the flag flipping, and no leftover children.